The setup dialog keeps its four "Texture Pen Color" swatches only as the unnamed PenColor array. Code and tests cannot reach a swatch by a name such as PenColor2, and the widgets carry no object names. Each swatch should be reachable both by index and by name, and it should carry a matching object name.

Right now TSetupDlg holds `TColorSwatch* PenColor[4]`. The constructor fills it in a loop that creates each swatch, sets its geometry and wires OnMouseUp to ShapeXMouseUp(k). Nothing names the swatches one by one. I don't want four separate members, because that would duplicate the storage and break the indexed loop. Instead I'll add reference members PenColor0 through PenColor3 bound to the array elements, so both spellings refer to the same pointer. In the same loop I'll set the object name to "PenColor%1" with k, which makes the widgets findable by name in Qt. The reference members make the class non-copy-assignable, but a QDialog is not copyable anyway.

The test should check two things for each k from 0 to 3. First, the named member equals PenColor[k]. Second, its objectName() is exactly "PenColor" followed by k. These checks belong at the start of the existing swatch picker test, before it changes PenColors[1] and runs the picker.